The orphan cleanup deletes leftover WAV and Ogg files in the recordings folders, and any window can trigger it at any time. Today it does not know whether a recording is running. If one is, the file being written to can be deleted, and the user loses that audio. The cleanup needs to skip the file that is currently being recorded and note in the log that it was kept. Once that recording stops, its file should count as an ordinary leftover again and be removable.

Right now cleanup_orphaned_recording_files walks the given folders. It skips anything that is not a regular file or does not have a wav/ogg name, and it calls remove_recording on everything else. It has no idea whether the recorder is using a file. Another window can call it while this one is recording, so the live file gets unlinked. The writer probably keeps writing to an inode that no longer has a name, and stop() then reports a path that does not exist.

I don't want cleanup to ask the recording manager which path is live. That state belongs to one process, and another window would not see it. A lock on the file covers every process. So before removing a file, cleanup opens it with open_recording and tries try_recording_lock. If the lock is held elsewhere, it logs `[Recording] kept "<path>": it is being recorded` and moves on. The opened handle stays alive through the deletion, so the recorder cannot start on that same file partway through. If the open fails, cleanup falls through to the removal path it already has. I still need to confirm that the recording writer takes this lock when it creates the file and holds it until it finalizes.

The test makes a stray nemba_recording_1.wav, records one block, and runs cleanup. The count must be 1, the stray file must be gone, and the log must contain the kept line. It then pushes a second block. After stop, the file must hold 9600 samples of 8191 and be 44 + 19200 bytes, which shows that nothing cut it short. A second cleanup after stop must delete that file, so that "kept" lasts only while the recording runs.